Nearly every element's EditProperties ends its dialog with the same three-step tail: add the hotkey rows, add the options, run. The tail is copy-pasted across many elements, so it is easy to get the order wrong or forget a step. A single shared ending is wanted so every property dialog finishes the same way.

Today each EditProperties, here TFPJoystick and TFPRaendel, ends the same way. It calls AddHotkeyRows(props, *this), then dialog.AddOptions(), then dialog.Run(), sometimes with an accept check. The same three steps appear in the clocks, lists, entry fields, scope, analyser, plotter, table and graph elements, and in EditTextAndHotkeys. The dialog already holds the element and its Props(), so it can do this whole tail itself.

I am giving TElementDialog a RunWithHotkeys(ownOptionRows, accept) that calls AddHotkeyRows(Props(), FElement), then AddOptions(ownOptionRows), then Run(accept). Both arguments default to empty, so the joystick and Rändel call it with no arguments. TFPGraf passes its Soft-Scrolling and Auto-Zoom rows as ownOptionRows, and TFPXY passes its validator as accept. The order must stay hotkeys, options, then run, and the result must still be passed through. Anything that runs after the dialog closes stays as it is, such as applying Vorgabe and updating Knopf. A test should check that the hotkey caption and rows still come before the option rows, and that a rejected accept leaves Accepted() false.